A user-folder start is fooled by a link the player made himself that leads on through a link another user put beside it. Only a link of another user's standing at the folder's name is refused today, so the files can still end up wherever that other user chooses. The start should refuse any other user's link on the way to the folder and say so: "is reached through a link, X, that nobody made". Root, started with a player's home where the folder's name is that player's own link in his own folder, should only be told to start the game as him, never to have the link removed.

Today the user-folder tests check one kind of foreign link: a link another user put directly at the folder's name. The cases cover a shared folder with the sticky bit (01777), a team folder without it (0777), and the player's own link, which is followed. The expected stderr text is "<link>/: is a link that nobody made, not you, and the game follows no other user's link". The notice line reads "It is a link that nobody made: the game follows no other user's link." The gap is a chain. If the player's own link at the name points to a second link that nobody planted beside it, the check looks only at the first hop. It sees the player as owner and goes on into a place another user picked.

The refusal has to cover every link on the way, not only the one at the name. When the foreign link is further on, the message should name it: "is reached through a link, <path>, that nobody made, not you…". The notice should start "It is reached through a link". The reporting side builds this from the foreign link's path compared with the bare folder path. I'll extend the existing table with a `throughHis` flag and two rows, one for the sticky shared folder and one for the team folder. In those rows the second process plants its link at `shared + "/mid"`, and then the player links the folder's name to `mid`. Both stderr and notice expectations then branch on the flag. The other checks stay the same: nothing saved, the template's roster played, nothing written where the link leads.

Root needs separate advice. Root's rights would let it follow or remove anything, so it is told to start the game as the owner. Asking it to have a link removed is fair only when the link stands in a folder that is not its maker's. If nobody made a link inside his own folder, that link is his to keep. So I'll add a root-only test with this layout: a 0755 temp folder holding `share` and `files`, both owned by nobody, and a link in `share` to `files`, lchown'd to nobody. `appSupport` points at the link, and the start should return AnotherUsers. The test pins down three things: stderr mentions "is a link that nobody made" and "start the game as nobody", and it does not contain "remove" anywhere. It also checks that `files` stays empty. The test skips when not running as root.

The other piece is the held folder. The folder checked at the start is now opened once and held, and later file calls act through that handle. One existing test opens the user folder, gets Copied, and then renames the folder aside to stand in for a later start. The hold from that first start would outlive the rename, so the next OpenUserFolder would act on the moved folder and not on the path the test puts another user's folder at. The test must call `plat::letGoOfHeldFolder()` after the rename, which marks that run's end.

The fixture needs the same care. SetUp should let go of any held folder so one test's start cannot leak into the next. Tests that wipe the user folder with `std::filesystem::remove_all` should go through a fixture helper that also lets go, otherwise the handle points at a deleted folder. That touches the other storage test file, which also gains a test that whatever stands at a save's temporary name is cleared and reported as what it is.

Edge cases to keep in mind: the link that makes a chain foreign may be the second hop while the first is the player's own. A team folder without the sticky bit must behave like the shared one. Root's advice depends on who holds the folder the foreign link stands in. The planter runs through SecondProcess, so these rows rely on a second user being available, as the existing ones already do.